The lifecycle test fixture has hand-packed argument lists in a few places. The designated-initializer call that builds a system, the Lifecycle aggregate built from the query row, and the braced list of job names in queuedTotal each cram several items onto a line, with breaks in odd places. The rest of the test suite is being brought into one consistent formatter layout. This file should match it, so the formatter leaves it alone and later edits produce clean, one-item-per-line review noise instead of reflowed blocks. Behaviour must not change.

The fixture in LifecycleTest builds a system with a designated-initializer struct passed to system(). It sets owner, instanceType, image, name, status, privateIp and publicIp, packing three or so fields per line. The state() helper then returns a Lifecycle aggregate from six row columns in the same packed way, and queuedTotal() loops over a braced list of nine job names wrapped at arbitrary points. None of this is wrong. It simply does not match what the formatter produces when each element cannot fit on one line. The formatter puts designated initializers and aggregate arguments one per line, aligned under the opening brace. It keeps a short string list bin-packed, but breaks after the colon of the range-for.

I am only reflowing whitespace. The field order, the defaulting expressions such as who.empty() ? owner : who and img.empty() ? zulImage : img, the "s" + randomHex(4) name, the "t" comparisons and the stoi conversion all stay identical, as does the set of job names iterated. I do not hand-tune anything differently from the formatter's output. If I did, the next format run would undo it. That is why the loop list stays packed on two lines rather than going one per line like the kJobNames table elsewhere.

The same reflow applies across the sibling test files: the DAO base fixture, the transitions table and the system-jobs fixture. Those do not yet show this layout either, so this file is not the only one out of step. There is nothing new for a test to pin down. The existing lifecycle tests must still compile and pass unchanged, and rerunning the formatter should leave the file untouched.